In a two-year report with population groups, a district whose population puts it in a different group in each year shows up as two separate rows, each missing one year's values. Each district should appear once with both years' figures. The group average rows should still stay distinct by group.

IndicatorWindow::buildRows takes its row order from the working year's rows. It then matches other years' rows by an Id made of the pair (group, key). A district's group comes from that year's population. So when the district moves from group I to another group, its two year-rows get different Ids. They never meet in byYear, and the second one is appended to the order as a separate row. I could ignore the group for every row, but then the per-group average rows (key == kGroupRow) would all collide into one. So the group stays in the Id only for group rows, and every other row uses 0 in its place. That one rule goes into a small lambda, so the order list, the byYear map and the find all use the same identity.

One point needs a check later: after matching, the district row should be placed under its working-year group. The group averages should still take each year's own group members.

The test should have district "Второй" in group I the year before and elsewhere now, and it should appear exactly once. Its values from both years should be present: 27, 24, 9000, 12000, 3,0 and 2,0. Group I's average should be 3,4 for the previous year and 6,0 for the current one.